Exporting a file that holds many fields, such as a village KML, GeoJSON, Shapefile or GeoPackage, from the command line takes only its first field and silently drops the others. Every field in such a file should be exported. Any feature that cannot be used should be reported.

Today RunExportCommand builds one gis::ExportSource per input path. It calls geo::ReadFieldFile into that source's field and pushes it, so each file yields one field however many shapes it holds. The reader sees a file as one field, which is the cause. I'll call gis::ReadExportSources instead. It appends one source per shape into `sources` and fills a list of reasons for any feature left out. I don't read the shapes myself here because the GUI export dialog does the same work, and both should share one path in the gis layer.

A failed read still prints the path and geo::ReadErrorMessage, sets ok to false and continues. When the read succeeds but some features are left out, each reason goes to stderr prefixed by the path, and the other shapes are exported all the same. The empty-sources check stays. A test should pin down that a multi-feature KML yields one source per shape, and that a bad feature is reported without stopping the export.